The editor widget and the key value buffer each carry their own code for turning key numbers (byte, integer, longint, float, currency, double, date) into little-endian bytes and back, and they disagree on a buffer that is too short. Numbers should be read and written the same way everywhere, with missing trailing bytes read as zeros.

Today the widget's LoadNumber picks an unsigned integer of the same size as T, reads it little-endian from the bytes LoadBytes returns, and bit_casts it to T. StoreNumber does the reverse. The buffer code has its own Encoded and Decoded helpers, which call qToLittleEndian and qFromLittleEndian on T directly. Its Decoded returns T{} whenever the buffer is shorter than sizeof(T). LoadNumber instead reads sizeof(T) bytes from constData() with no size check, so it probably assumes LoadBytes always returns enough bytes; that still needs a look. Two copies of the same conversion with different short-buffer rules will drift further apart.

I will move the widget's bit_cast approach into the buffer header as one shared encoder and decoder. That approach handles float and double through a plain integer. The decoder takes the first sizeof(T) bytes, pads with zeros to sizeof(T), and then converts. A partial buffer then keeps its low bytes, where the old Decoded dropped the whole value. Both callers use the shared pair, and the widget header no longer needs QtEndian or bit. Tests should cover a round trip for each type, a one-byte buffer holding 0x05 decoding as int16 5, an empty buffer decoding as 0, and a longer buffer using only its first bytes.